When an install is killed and its journal is later cut at an entry's end, the next start treats the journal as damaged. It then deletes every temporary file the journal no longer names. Some of those temporaries are the only remaining copy of an old file that was renamed over, or of a new file that was never renamed in. Deleting them loses data. Cleanup beside a damaged journal should remove only what is provably a duplicate, and it should report what it keeps. Separately, files written outside a journal folder pile up stale temporaries from killed writes, and nothing ever clears them.

Today, beside a journal that cannot be followed, the start keeps the temporaries of ended writes that the journal names, however it names them, and removes the rest. The tests say so directly. The "cannot be read" case expects the unnamed temporary to be gone. The NamedByNoEntry row expects it removed. The cut-journal sweep expects every temporary named only after the cut to vanish.

That rule assumes an unnamed temporary is debris, and a cut journal breaks the assumption. Take a journal cut after its first entry. Both data files are already new and the stamp is still old, so the temporary holding the old runway file's second name and the temporary holding the new stamp are named only in the lost tail. They are the only copies of those contents. Removing them makes neither edition recoverable.

I considered keeping every unnamed temporary beside a damaged journal, but then the folder would never be cleaned. Instead I want cleanup to delete a temporary only when it is provably not an only copy. That holds when it is a second name (hard link) of the file it was made for, or when it holds the same bytes as that file in place. The file a temporary was made for is its name with the ".<process>-<n>.tmp" suffix stripped. That gives two new parameter kinds for the damaged-journal rows, a hard link and a byte-identical copy, while the default "only copy" case stays. The TooLongToBeRead row still keeps its temporary even when it is a second name, because a journal that cannot be read at all may name anything. The cut sweep's expectation becomes: kept exactly when the target's content before the start differs from the temporary's.

The edge cases need to be covered across the moments of a kill. A parameterised test forks an install of two or three files and kills it before each rename or before the journal's removal. It then cuts the journal after every entry count, from zero to all of them. After the start and the cleanup, every content that existed before must still be held somewhere, every old and new file's bytes must survive, and any temporary that duplicates its file in place must be gone unless the journal names it. The cleanup, RemoveStaleTemporariesNotNamedBy, should return the temporaries it keeps, and the test compares that list with what is on disk. There is also a follow-on case. An install begun beside a damaged journal keeps that journal under a second name, written on its own journal's first line after the header. If that journal is cut before the name is whole (0, 10, 12, 13 or 14 bytes), the kept journal and everything it names must survive, along with every only copy of all three editions.

The other need is plain writes to user-chosen places such as reports and PDFs, where no start looks for debris. Writing such a file again should remove the temporaries left by ended writes of that same file only. Temporaries of running writers, of other files, and a pid-less "Report.txt.tmp" stay. The rule must not apply in a journal's folder, which only the start may judge. How the write recognises such a folder still needs a look.

Supporting changes: EndOfEntry moves into a shared test header so both suites can cut journals at an entry's end. CrashBeforeRenaming takes an edition argument so a third edition can be installed on top of a damaged state.